The file-element tests are more verbose than they need to be. The case table in the file-name loading test has a separate "loads" column that just mirrors whether an error is expected. The "walker's choice of files can be narrowed" check sits in its own test fixture body even though it reuses the same directory setup as the folder-by-folder walker test. I want these tests tightened so they read compactly, and coverage must stay the same.

In the entity test, a local Case struct carries a name, an expected Error code and an expected load count. Looking at the four rows, the load count is 1 exactly when the error is 0 and 0 otherwise. The third column is redundant, and it invites rows that contradict each other. I'll turn the table into pairs of name and error, bind them with a structured binding, and derive the expected size of loaded as zero or one from the error. That keeps every assertion and drops a type. The codes 11 and 12, the preset Error of 99, and the directory case under "/sub" all stay as they are, so the meaning doesn't drift. While I'm there, I'll fix the misindented closing brace of the loop.

For the walker, TheWalkerCollectsFilesFolderByFolder already builds the tree and runs the FlatFileSearch checks. The narrowing check with the OnlyShort subclass, which overrides AcceptFile to keep file names of at most 5 characters, can continue in the same body. I'll merge the two tests and leave a short comment where the separate test name used to be, so the intent isn't lost. The rest of that narrowing check should probably carry over unchanged, but I still need to confirm nothing in it depended on fresh fixture state.

A related type test is being trimmed in the same spirit. For this file, the test needs to pin down the same outcomes as before: the error code per input, exactly one load on success and none on failure, and the narrowed walker results.